The zoom view tops out at factor 10, and small frames sit in its top-left corner with empty backdrop to the right and below. Small frames should be able to zoom further, as long as the whole frame still fits the view, and a frame smaller than the view should be centred. A shown selection has to stay over its pixels when the frame shifts. The working frame's thumbnail should also stay current after each edit.

Today Redraw_Zoom only repaints the view, and Update_Zoom_Range only resets the scroll bars and factor label for the factor and frame size. Zoom_InClick calls View.Zoom_In() with no frame size, so it cannot tell how far a small frame could grow. I am making Zoom_View take the frame size in Zoom_In and centre the frame through an origin that Update_Range sets. Frame_X and Frame_Y then subtract that origin. The catch is the selection overlay: it sits at view coordinates. When the origin moves, for example after a zoom or a frame-size change, it would be left over the wrong pixels. So Update_Zoom_Range reads Origin_X and Origin_Y before and after the update. If they differ, it moves the overlay by the difference and redraws. If they are equal, it returns early and no extra redraw happens.

For the thumbnail, putting the refresh in Redraw_Zoom covers every command that ends in a redraw. I skip it while the mouse or the selection is dragging, during playback, and with no document open. ZoomMouseUp then refreshes the thumbnail once the drag ends. Tests need band coordinates offset by the origin, and the pixel-edge cases have to move with the centring.